The check report's band chart shows every band text as if it were Windows-1252. A questionnaire written on a system with another code page, such as Cyrillic or Greek, comes out as mojibake in the chart. The band texts should be decoded in the questionnaire's own code page, the one used everywhere else the file's text is shown, so that the chart reads correctly.

Right now printBandChart takes only the stream and the Analysis. It hands each non-padding band to printBand, which labels it with showText(s.bounds.text). showText is becoming showText(plain, codePage). It will decode through quillane::toUtf8 in the given page and cut at 40 characters rather than 40 bytes, so a multibyte character is never split. The chart therefore needs to know the page. I'll add an int codePage parameter to printBandChart and pass it down to printBand, which forwards it to showText. The header comment will note that band texts are in codePage.

The other options are to decode the texts once inside the analysis, or to keep a global page setting. Both would hide where the decoding happens. Passing the page explicitly matches how dumpJson, scoreJson and bandsJson are taking it now. The callers of printBandChart will need updating. They probably get the page from filePage, which is --codepage or else the system page, through the loaded Input. A test should render a chart whose band text uses non-1252 bytes under a chosen page and check the decoded label. It should also check that a long text is truncated at 40 characters with the "..." suffix, and that the empty-totals message still prints.